When reverse connections are switched on and the listener cannot open its port, the status line only says "could not open port." The user cannot tell whether another program already holds the port, whether the system refuses that port to them, or whether something else went wrong. So they cannot tell what to fix. The line should name the port and give the reason, with a plain message for the two common causes and the system's own wording for anything else. The other reverse-connection status lines should begin with a capital letter, like the rest.

Today `openListener` calls `openListener_(port)`. When it gets a valid descriptor it reads the flags with `fcntl` and sets `O_NONBLOCK`. If the descriptor is invalid or either `fcntl` call fails, it shows the fixed `couldNotOpenPortText` and returns. The information is already there: when the opener fails it leaves `errno`, and so does a failing `fcntl`. The code just drops it. The opener's contract should say so: -1, with errno telling why, and nothing left open. `listenOnTCPPort` probably closes its half-built socket on failure, and that cleanup must not overwrite errno. That still needs a look, and a test for that function should check for `EADDRINUSE` when a second socket tries to listen on a busy port.

I'll move the non-blocking setup into a small `setNonBlocking` helper that returns false with errno set. Then both failure paths become one condition, and I can pass `errno` on to a static `listenerFailureStatus(port, error)`. The argument is read before `showStatus` runs and before `OwnedSocket` closes anything on return, so nothing can overwrite it first. `EADDRINUSE` and `EACCES` get their own formats with the port as %1. Every other error uses a third format that appends `std::generic_category().message(error)`. That gives the system's wording as a `std::string` and needs `<system_error>`. The format strings and the capitalised status texts live in the header.

A parameterised test should inject an opener that sets errno and returns -1. It should check the exact line for in-use, permission denied, and two fallback errors (`EADDRNOTAVAIL`, `EMFILE`). It should also check that `listenerPort()` stays empty. Any existing tests that expect the old lowercase lines will need updating.